Launching tintora-studio on a Linux machine with no graphical session, for example over SSH or in a container, makes Qt abort with an unhelpful platform-plugin error. Instead, the program should stop cleanly, print a short message saying there is no display, and point the user to --screenshot FILE, which works without one.

Right now main forces QT_QPA_PLATFORM to "offscreen" only when WantsScreenshot is true and the variable is empty. After that it constructs QApplication no matter what. On Linux, with no DISPLAY and no WAYLAND_DISPLAY, Qt cannot load the xcb or wayland plugin and aborts before our code can report anything. So I want a check right before QApplication is built. It should run after the screenshot branch, so a screenshot run has already set QT_QPA_PLATFORM and passes the check.

The check counts it as no display only when all three variables are empty: QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. If the user names a platform explicitly, for example offscreen or vnc, I leave it to Qt. It belongs only under __linux__. Other platforms always have their native backend, so there it returns false. On failure I call Fail and return 1, and the message suggests --screenshot FILE. A test should pin down two cases on Linux. With the three variables unset, a normal launch exits with status 1 and that stderr text. A --screenshot run under the same environment still proceeds.